The gateway never starts the stock and money ledger. Its startup still leaves step 24 as a placeholder, so ledger routes under /api/ledger/ return nothing and the nightly ledger check never runs. When the store database opens, the gateway should bring up the ledger, serve its routes and run its nightly watch.

Today Gateway::New opens the journal and then stops at a comment. That comment reserves steps 24–26 for the ledger, the cloud tunnel and background jobs, each to arrive with its subsystem. The ledger subsystem now exists, so step 24 becomes real. The ledger needs the store database, the data directory and the legacy bridge. It therefore goes inside an `if (g->db_)` guard, like the journal, which is absent when core.db does not open. Without a database there is simply no ledger and no route. The header gains a forward declaration and a `ledger_` member commented "only with the store database".

The watch loop runs through `g->spawn`, so the gateway tracks and stops it. I capture a raw pointer and a copy of `done_`, not `g`, because `g` is a unique_ptr being returned. The member's lifetime has to outlast the spawned task, and shutdown probably handles that, though I should check the order. `legacy_` may be null, so the ledger has to accept that. The remaining comment is renumbered to 25–26.

Tests should check two things. With a database, /api/ledger/ answers. Without one, no ledger is built. The shared insert helper moves into the common test header so ledger tests can seed rows.